When a transfer to the writer fails, we can't tell how far it got or why the status wait failed. A broken data report gives no byte count. A status time-out or a wrong token gives no message at all. We need both recorded, plus a way to ask how much bulk data the device took since the last discovery, so we can judge what may have reached the chip.

Today SendBulk notes "a data report was not written" and breaks, so the caller only gets the return value for that one call. AwaitStatus returns TimedOut or TokenMismatch with no note, so the failure text says nothing about the cause. Across a session with several bulk sends, nothing sums what the device accepted. That total is what matters when deciding whether the chip might hold partial data. I'll add a counter, dataBytesSent_, that grows by each piece after SendFeatureReport succeeds. Discover resets it alongside writerInUse_, and a DataBytesSent() accessor exposes it. The count belongs to the device, not to a single call, which is why it sits next to writerInUse_ rather than coming only from SendBulk's return value.

The SendBulk message gains "after N of M bytes". AwaitStatus notes both tokens in hex on a mismatch, and notes the limit in ms on a time-out. A stale reply still gets dropped silently, because it isn't a failure. The header comment should say that both time-outs and mismatches are noted. Tests should pin these down:
- the counter after a mid-transfer failure
- the reset on rediscovery
- both message texts